The simulated device's built-in services don't answer requests for the mobilebackup2 service or the notification proxy service. Clients that start a backup or subscribe to device notifications fail against the simulator. Both services need to be served like the existing ones, so those workflows can be exercised.

BuiltinServices builds a static ServiceRegistry once. It registers each service by adding a Spec that pairs the lockdown service name with a serve function: AFC, springboard, diagnostics relay, ATC and the others. A client asking for "com.apple.mobilebackup2" or "com.apple.mobile.notification_proxy" gets no match, probably ending in an unknown-service error. The fix is to follow the same pattern. I'll give each service its own header, backup_service.h and notification_service.h, with handlers ServeBackup and ServeNotificationProxy, and register them alongside the rest. The alternative is special-casing these names in the lookup path, but that would split the dispatch logic, so I'm not doing it.

The handler implementations and the build entries for the new sources still need to be written. They also need the same signature the Spec constructor expects. The service name strings must be exact, because lookup probably uses string equality. Tests should check that the registry resolves both names to the new handlers and that the existing entries still resolve.